Two problems. A quit signal (SIGTERM, SIGINT and the like) would be caught by the new "Quit Without Saving?" confirmation and leave the application running. The store also cannot retake the single-instance lock when Try Again reopens its file, and it cannot notice the lock file being removed. A signal should always quit, and the store should keep holding the lock.

In main, the StoreLock is taken once at start-up and nothing else ever sees it. QuitSignals::quitRequested is connected to ORVNEApp::quit. quit now stops to ask for confirmation whenever keptSessions() is above zero. Whoever sent a termination signal wants the process gone and cannot answer a dialog, so the signal should go to quitNow. quitNow skips the question but keeps the m_quitting guard. The Quit action in the interface still goes through quit.

The store needs the lock in two cases. The first is when the store files were removed while in use, taking the lock's file with them. The second is when the lock file could not be made at start. In both cases Try Again has to take the lock again, and when the lock's file alone is removed, a write has to report the lock being gone. So I hand the address of the stack StoreLock to Defaults::setStandardLock before take(). It outlives every use in main. Tests should pin down three things: Try Again takes the lock and another copy then sees InUse, removing the lock fails writes with lockGoneReason, and a signal quits even with kept sessions.